The value an engine step takes when it may wait for input is defined more than once. This file and at least one other each hold a private copy in an anonymous namespace. If one copy changes, callers silently diverge. The value should live in one place, next to the engine API that interprets it.

Right now RunUntilFinished and RunUntilReady pass kWaitingStep to engine->RunOnce. That constant is 1 and sits in a file-local anonymous namespace here. Another file declares its own kWaitingStep with the same comment and the same value 1. Nothing ties the two copies together or ties them to RunOnce. The number only means something to LkApi, so LkApi is the natural owner. I'm putting it there as a public static constant, LkApi::kWaitingStep. Both loops here then refer to it directly, and the anonymous namespace goes away because it holds nothing else.

In the other file I keep the local name and alias it to vexa::LkApi::kWaitingStep instead of rewriting its call sites. That keeps that edit small. The header change still has to be written, as a constexpr long equal to 1, so behaviour stays identical. Other places that pass a literal 1 to RunOnce still need a look.

A test only needs to check that LkApi::kWaitingStep equals 1 and that RunUntilFinished still loops until the command's status is kCommandFinished.